When a waybill is created from orders and writing to the waiting-lines table fails, the user is asked whether to carry on. Answering yes should let the waybill finish normally. Today an ignored error there can leave the rest of the work unfinished or inconsistent. The balance decisions should still be closed in the same transaction as the waybill, and the waybill lines should still reach the ERP, so that accepting a minor error does not corrupt the order state.

IrsaliyeOlustur runs the whole conversion inside one transaction. It writes the waybill lines to the ERP, records lines that are still waiting in tb_siparis_temp, and closes balance decisions in tb_siparisbakiyeislem. When a step fails, the presenter asks the user whether to continue. My suspicion is that a failed statement poisons the open transaction. On some databases a single error aborts every statement that follows until a rollback. So even when the user says yes, the later decision updates probably fail or get rolled back, and the final message is not the success text. That still needs a look against the actual driver behaviour.

The fix I favour isolates the optional write, probably with a savepoint around it that is rolled back on failure. The main transaction stays usable, and the decision closing and the commit happen together. I could instead commit before the waiting-lines write, or run that write on its own connection. Either would split the waybill from its decisions, which is exactly the atomicity I want to keep. Aborting the whole waybill on any error would ignore the user's explicit choice to continue. Other places that offer an "ignore" on a failed write inside the transaction probably need the same treatment, and I should check them.

The test forces the failure by renaming tb_siparis_temp. It marks the special order with ACIKLAMA '1001' so a decision path is involved, and answers yes by default. With printing off, it converts two rows. It then pins three things: the success message "Sipariş hatasız bir şekilde irsaliyeye çevrildi...", two decisions in state 'K' closed by user '00', and two rows in TBLSTHAR.